When the preset hotkey fires on a worker thread, it steps the preset box and then triggers the save-old/load-new preset sequence off the window thread. Preset changes from the hotkey should instead be queued and run on the window thread, like other worker-driven changes.

The hotkey handler runs on a worker thread. It sets the preset box through `Ui().SetState(ctl::kPresetBox, ...)` and then goes through the presets hook on the engine. If that hook calls the preset actions directly, the save of the current preset and the load of the next one run on the worker. That probably races with the window thread's widgets and with the `PresetName` state. The other worker-driven changes in this fixture already arrive queued on the window thread, so I want the presets hook to expose a posting entry point, `PostPresetChange`. It should marshal the save/load onto the window thread rather than run it synchronously. That also keeps the ordering the box change already gets.

The test needs to pin down several things. After the worker joins, no action has run yet. Only processing events on the window thread produces the calls, and exactly "SavePreset:Party" then "LoadPreset:Calm", in that order. The combo box's current index ends at 1. The test clears actions after setting the starting preset name, so only the hotkey's effects are counted.